Today a protocol file can name values that the parameter's control cannot take. Loading such a file gives no error, and the save path writes such files without complaint. When the step count is present but out of range, the error wrongly says the file gives no count. Out-of-range values should be refused, with a message naming the bad value and the allowed range, so that nothing is loaded or saved silently wrong.

Right now readProtocolWords keeps only the parsed stepCount. The loader therefore cannot tell a file with a missing or non-numeric count from a file whose count is numeric but outside 1 to 1000000. I will keep the count as written in a new field, stepCountWord, so the message can quote it. Once the count passes, the loader copies values in without checking them against the control, so out-of-range values are probably adjusted rather than refused. I will add firstValueOutOfRange and rangeText to this header so the loader and the save path share one check and one range format.

The check has to read numbers the way the runner does. For whole values that means the way "%d" reads them. A word that is not a number, or a value that is missing, counts as 0. A whole number too large for an int counts as outside every range, which I do by mapping it to plus or minus infinity. NaN also fails, because the test is written as not (value >= low and value <= high). The result gives the index and the word ("" when the file ended before it), so messages can point to it. rangeText prints whole bounds below 1e15 without decimals and other bounds with %g. Tests should pin down overflow past INT_MAX, a missing trailing value, a non-numeric word, an exact bound being accepted, and rangeText output such as "1 to 100000".